Several test fixtures each carry their own copy of the code that downloads one live-view frame the way the plug-in's poller does. The copies have drifted: one does not check that its releases succeed, and another returns only the download's error, not the picture. Each suite should share one way to fetch a frame, so that a change in how frames are fetched is made once and every test keeps the reference books balanced.

Right now the StandIn, PhotoInPlaceOfTheScene and Comings fixtures each build a memory stream and an evf image ref, call EdsDownloadEvfImage, and release both refs, and StandIn and PhotoInPlaceOfTheScene also read the bytes back. PhotoInPlaceOfTheScene releases without checking the result. Comings keeps only the error, because some of its tests expect the download to fail. I want one inline helper next to Listed in the shared test header. It takes the Sdk and the camera, plus an optional out-pointer for the result. With no pointer, a download that does not return EDS_ERR_OK fails the test. With a pointer, the result is handed back and the test judges it. The header then needs <cstdint> and <vector>.

The edge case is a failed download. The old copies that read the bytes called EdsGetPointer and EdsGetLength no matter what, but after a failure the stream may be empty. So I only read the bytes when the download worked and both getters succeed, and otherwise I return an empty vector. Both refs are released in either case, and each release is checked, so the books stay balanced even when a test makes the download fail on purpose.

The three fixtures then call this helper instead of their own copies, and Comings seeds its result with a sentinel before the call. The existing frame and books tests should keep passing as they are.